The crypto layer offers the SHA-1 PRF and both TLS PRFs, but it cannot derive EAP-FAST keys. That needs the T-PRF from RFC 4851, which is the chained HMAC-SHA1 construction with the output length folded into every block. EAP-FAST support (for example, turning a PAC key into a master secret) depends on it.

What is wanted is a T-PRF that:
- matches the RFC definition,
- writes exactly the number of bytes asked for,
- refuses requests longer than 255 blocks.

Tests should pin its output against values computed independently.

The crypto header today declares sha1_prf, tls_prf_sha1_md5 and the TLS 1.2 PRF. None of them produces RFC 4851's T-PRF, so the EAP-FAST work being built alongside (shared phase-2 helpers, a key block that starts after both CBC IVs) has no way to derive the tunnel keys. The T-PRF cannot be built from sha1_prf with a different label. The first block hashes label, a zero byte, the seed, a 16-bit output length and a counter starting at 1. Every later block prefixes the previous block's output. Because the length sits in every block, a short output is not a prefix of a long one. I plan to expose it with the same shape as sha1_prf: key, label, seed, output buffer and length. It returns 0 on success and -1 when more than 255 blocks are needed, since the counter is a single byte.

The edges I have to handle carefully are these. The last partial block must be truncated and nothing written past out_len. A null seed of length 0 must work. The length is written as 16 bits.

The test uses a 32-byte incrementing key and a 64-byte patterned seed with the "PAC to master secret label hash" label. It checks a 48-byte output against values from a separate implementation written from the RFC text, since no published vector is at hand. A 0xee sentinel byte after the 48 bytes catches any overrun. A 20-byte run must differ from the first 20 bytes of the long run, which proves the length is mixed in. A request for 255·20+1 bytes must return -1.